The port read, write and discard calls report their outcome as a bare 32-bit number, with a few magic constants such as 0x80004106 for a TCP time-out. Any integer compiles in their place, outcomes can be mixed up, and logs print only opaque numbers. The outcome should be a distinct, named set that the serial port, the TCP port and the TCP client all share, and that logs can print as readable text.

Right now `PortResult` is a `uint32_t` alias. Its values are `kPortOk` (0), `kPortFailed` (1) and three error-code-style numbers: `kPortTcpTimeout`, `kPortWriteTimeout` and `kPortYielded`. `CPortIO::Read`, `Write` and `DiscardInput` return it. The TCP client's `Connect`, `Send` and `Receive` are compared against or return these same constants, so the set already belongs to the transport layer as a whole and not only to this port interface. Because it is a plain integer, nothing stops a caller from returning an arbitrary number or comparing against the wrong constant. The serial `Read` also logs the result with `%d`, which shows a meaningless number.

I will move the outcomes into a scoped enum, `TransportResult`, in its own header. The TCP client code can then include it without pulling in the port interface. The three virtuals will return it, and every override in the serial and TCP ports will change with them. The TCP client's signatures will follow, and so will any other caller that compares results. That wider set of callers still needs a look. A `ToText` helper lets the serial debug line print a name. The TCP silence case maps to `kTimeout`. The serial write time-out and the TCP yield each need a value of their own rather than being folded into failure, because callers probably tell them apart. A serial read time-out stays `kFailed`, as the old comment documents. The TCP port tests should pin down `kOk` on connect, write and discard, `kTimeout` on silence with the connection kept open, and `kFailed` when the peer closes.